Both platform back ends, the native Windows one and the SDL one, each keep their own copy of the test idle hook. Each stores its own state, defines its own SetIdleHook, and has its own PeekMessageW that calls the hook when nothing is queued. The message header also carries these test-only calls. I want the idle-hook behaviour to live in one place, shared by every back end, with the test-only calls kept out of the message header. That way the two back ends cannot drift apart.

Today this Windows PeekMessageW wraps the native ::PeekMessageW. It translates the native MSG into ours, and when nothing is found it calls idleHook with idleContext, if one is set, before returning FALSE. SetIdleHook in this same file stores the pair in file-local statics. The SDL back end repeats all of this nearly line for line: its own statics, its own hook call on the empty path, its own SetIdleHook. So the hook is really shared behaviour that happens to be copied into each system-specific file.

I'll reduce each back end to the part that actually differs. That part becomes a plain PeekSystemMessage that returns bool and does no idle work. It is declared for back ends in platform/BackEnd.h, which both files now include. The public PeekMessageW and the single idle hook then live in common code, probably as a thin wrapper that calls the back end and fires the hook when it returns false. I could keep the hook per back end and only share the header declaration, but then the state and the call stay duplicated.

Messages.h has to drop FlushMessages, SetIdleHook and IdleHook, which move to TestSeams.h. It also drops VirtualKeyFromSdlKey, whose new home still needs a look. FlushMessages stays defined here.

A test should check three things on each back end. The hook fires on every empty peek, including filtered or PM_NOREMOVE misses. It does not fire when a message is taken. And clearing it with nullptr stops the calls.